Decoding an animated GIF counts only the frames it keeps against the decoded-memory cap. The decoder's own working copies of the canvas are not counted, and a GIF with a huge logical screen is still read. The cap should cover both, and an oversized canvas should be refused before any frame is decoded. The comment documenting the GIF limits should say so.

Today the header comment on the GIF limits explains frame count, duration and timeline steps, and says kMaxGifDecodedBytes bounds the decoded frames. The decode loop used to start its byte tally at zero and go through prepareReader. The decoder, though, holds several full-canvas pictures at once: the canvas it draws on, the frame it hands over, and that frame scaled. So a large logical screen costs far more than the kept frames suggest. The decoding side now offers prepareAnimationReader. It refuses a canvas above kMaxAnimationCanvasPixels and reports the canvas size. The GIF decoder seeds decodedBytes with width times height times 4 times kAnimationCanvasCopies.

This file needs only its comment updated, so it stays truthful about the budget. The comment should say the byte limit now covers the kept frames and the decoder's canvas copies together. It should also say an oversized canvas is refused before reading. A test should pin down two things: a GIF whose screen just exceeds the pixel cap yields no frames, and the kept frames plus the seeded canvas cost never pass kMaxGifDecodedBytes.